When the lens cannot read any colour under its centre, the info panel still grades contrast as if the colour were black. This happens before the first capture, when the area is off every screen, and when nothing readable lies below the lens. The panel shows a level and a ratio that the user can mistake for a real measurement. In that state the contrast row should show the unknown marker instead of a grade and hide the ratio. The format picker should show the same marker. Once a real colour is read again, grading should resume as normal.

Right now the store starts `color_` at `ScreenService::fallbackPixelColor()` and keeps a separate `isColorKnown_` flag. Its subscription on `color_` calls `updateContrast` with a plain `Color`. So at creation, and after a capture that reads nothing, contrast gets graded for black. The panel test even sets up its row by calling `updateContrast(store.color().get())` directly on that black guess. Because the flag sits next to a real-looking colour, every consumer has to remember to check it, and the contrast path does not.

I want the colour itself to carry the unknown state. `color_` becomes an optional, it starts as `nullopt`, and it goes back to `nullopt` when a capture finds nothing. `updateContrast` then takes an optional and leaves the contrast level empty when there is no colour. That is better than patching the flag into the contrast code, because callers that read the colour can no longer mistake the guess for a reading. The downside is that every reader of `color()` has to change: the info view, the touch bar add button, and the monocle store, which probably shares the pattern. All of them need an honest unknown state. The add button should probably add nothing, and a swatch should draw the unknown pattern instead of black.

The panel test should no longer call `updateContrast` by hand. It should place a black window under the lens and capture. Black on black gives "Fail (1.00)". Then I remove the window and make the capture transparent. The level label should read an em dash, the ratio should be hidden, and the format picker should show the dash too. The background text should show the white I set before that capture. Finally I make the capture black and capture again with the white background still set. That should give AAA at 21.00 with the ratio visible, which shows grading comes back.